The engraving layer still uses its old, opaque type names: the drawing target is BaseGDI, tie arcs are SusArc, volta brackets are JumpLine, and the multi-line base node is ComplexLine. These names do not say what the types are, which makes the score layout header and its neighbours hard to read. The layout code should use names that describe what each thing is: a drawing surface, a tie arc, a volta bracket and a system. Layout behaviour must stay exactly as it is now.

The score layout header uses these names in its include of base_gdi.h and in the signatures of update, layOutWhole, layOutChanges, updateStrip and rebuildStripShapes. The arcs() and jumpLines() accessors return vectors of SusArc and JumpLine, taken from whichever of the page view and the strip is in use. None of this is wrong in behaviour. The names are simply unclear, and they run through LinearView, PageView and the layout source too.

I will rename these types to Surface, TieArc, VoltaBracket and System, in new headers surface.h, tie_arc.h, volta_bracket.h and system.h, and update every use. Changing only this header is not enough, because the accessors hand back the views' own member vectors. LinearView's arcs and jumpLines members, its base class, its arrange and draw overrides and its relayout method have to change along with it. So do PageView's rebuild, update, rebuildShapes, relayoutShapes, arrange, draw and paint, and the explicit base-class call in updateStrip that arranges the strip as a ComplexLine. I will not add aliases that keep the old names, because they would leave two names for each type. I will keep the member names arcs and jumpLines, and the method jumpLines(), to keep the change small, even though jumpLines now holds VoltaBracket objects. While I am in these files I will also put the includes in order.

Every other file that includes base_gdi.h, sus_arc.h, jump_line.h or complex_line.h, or names those types, probably needs a look, including the renderers and the tests. Tests should show that layout and drawing give the same output as before. They should also compile against the new accessor types, since any caller that spells out a type of arcs() has to switch to TieArc.